Reads and writes each carry their own copy of the timing and failure-recording logic for the SQL trace, so the two can drift apart. The write-failure path is also untested. When the host refuses a write, the trace must still show it as a failed write with the host's error text. The statement must still be counted, and the error must still reach the caller.

Today `DataGateway::Read` and `DataGateway::Write` each run their own clock, wrap the host call in try/catch, and on an exception set `entry.duration`, `failed` and `error` from `e.what()`. Each then calls `Record` and rethrows. The two copies are identical except for what runs inside and what is filled in on success. I want one local helper that times a send callable into the entry and returns its result. On an exception, it fills in the failure fields, hands the entry to a record callable, and rethrows. I keep success recording with the caller on purpose, because `Read` has to set `entry.rows` from the record set before recording, and `Write` has nothing extra. Making the helper record on success too would mean threading a rows hook through it for no gain. In `Read`, the cacheable branch moves inside the send lambda, so a read whose host call fails never writes to `cache_`.

The counters are still bumped before the host is called, so a refused statement counts. The test should pin that. I'll register a `QORMClass.ClassUpdate` whose `UpdateBatch` throws `HostError("db", "table is locked")`. Then I'll check that the call throws, that exactly one trace entry exists with `isWrite` and `failed` set, and that its `sql` matches. The error should read "table is locked", which assumes `HostError::what()` returns just the message, so that needs a look. `TotalStatements()` should be 1.